Each blur kind's knowledge about how far it reaches is split across places. The shared footprint header holds the Reach type, grow, and the Vector and Directional reach functions. Each kind keeps its own private helpers too, such as a copy-input launch, a clear launch and a per-axis reach rounding. Adding or changing a blur means editing the footprint module as well as the blur. Each kind should answer its own footprint questions, and the footprint header should keep only the frame-level questions.

Right now the footprint header declares Reach, grow, vectorReach and directionalReach alongside capExtent, outputExtent, mapRequest and placeOnMap. So the frame-level footprint code is also where per-kind reach lives. The kind files carry their own helpers. The vector renderer has a private clearOut and builds an FM_K_COPY launch by hand. The lens renderer has its own clearImage and another hand-built copy. The directional plan has a private reachOf that rounds half a streak's extent.

I want each kind to own its answers, through a common table of negligible, spread, staysInBounds, an optional map request, and render. The Reach struct and grow move to their own header, which the footprint header includes, so existing users of grow still compile. directionalReach now lives in the directional blur's source, next to its plan. Its rounding goes through a shared lengthReach with a minimum of 1, so plan.reachX/reachY and the extent reach should agree. The vector kind's map request is built from vectorReach without map softness, then widened by the softening reach before placeOnMap. The footprint header gains stretchAlong, which probably serves callers working out per-axis stretch.

The duplicated clear and copy launches give way to shared clearImage and copyInput. Their offsets must match the old ones: Q minus input.rect, and g.work minus input.rect when the factor is 1. Tests should pin down that output and map request rects are unchanged per kind. They should also check the lengthReach rounding at zero and just above integers, and that the negligible thresholds still hold at their edges.